The low-shelf coefficient generator writes cut entries that are not the true inverse of the boost entries actually stored in the table. Each cut is computed from unrounded boost coefficients, and the rounding afterwards makes the pair drift apart. A few boost entries are also replaced after the cuts are already derived. Every stored cut should exactly undo its stored boost, so a boost followed by the matching cut stays flat.

Right now the loop builds each cut from the unrounded boost coefficients in `lowShelf`, via `lowShelfCut` with `CLowShelf::kGainSteps[iG]`. Only after that does a separate pass run `roundSectionsKeepingDcGain` over every position. Then `kLowShelf160Boost2` and `kLowShelf160Boost16` are written over rate 0, index 3 and index 3 + lowF*(lowG-1). So the cut is the inverse of a boost that never gets stored. Rounding moves each boost and its cut on their own, and the two overridden boosts have cuts taken from the old computed values. I want to round the boost first, snap every coefficient with `roundToStored`, and only then derive the cut from exactly those stored values. After that I round the cut. This has to happen inside the loop, per entry, because a pass afterwards can't restore the pairing.

The two given boosts are already set before the loop, probably, so I skip the DC-gain rounding for them with the `given` test. They still pass through `roundToStored`, which should leave already-stored values unchanged. I also drop the later overrides. `kLowShelf160Cut16` stays as the one explicit override, and I'll want to check that it really is the inverse of `kLowShelf160Boost16`. A test should cascade each stored boost with its stored cut at every rate and gain, and check the response is flat to within rounding. That covers the given 160 Hz entries too.